The resolver's lookup timeout is measured in whole milliseconds, so it can give up almost a millisecond before the set time has passed. Short timeouts, as tests use, then become unreliable. A lookup should never be abandoned before its full timeout. Separately, the check that Poll never blocks uses a bound tight enough to fail on a busy machine.

Today Start records the steady clock truncated to milliseconds, and Poll compares NowMs() - startedMs_ against timeoutMs_. Both readings are truncated. A start just before a millisecond boundary and a poll just after it can count a whole millisecond when only microseconds have passed. With a timeout of one or a few milliseconds, the cancel and the "no answer about … in … s" failure can fire well before the real time is up. I'll keep the start in microseconds in startedUs_ and compare against uint64_t{timeoutMs_} * 1000. That bounds the early error to under a microsecond. Widening timeoutMs_ first keeps the product from overflowing 32 bits. I leave timeoutMs_ in milliseconds, so the timeout setting and the rounded-seconds failure message stay as they are. The member in the header needs renaming too.

The test that times each Poll on a held lookup asserts under 1000 µs. A Poll that did wait would wait for ever, because the lookup is held, so a bound of 50 ms still catches that and tolerates preemption. A test should pin down that a short timeout is not reported before it elapses.